Server-generated chart images can only reach the page as GIF files in a shared image directory. When several back ends sit behind a balancing server, that directory has to be shared and cleaned up. Pages should be able to carry the picture inline instead, with no file written.

Today WbGenerateServerImage encodes the bitmap as GIF and writes it under the internal image path with a fresh "AG*.gif" name. It returns the address, and WbCleanupTempResources later deletes old files. That ties each page to the process and disk that wrote the file. A web server in front of several machines must then share and serve that directory. I want a sibling function with the same parameters that returns a "data:image/gif;base64,..." address, so callers such as the chart publisher can swap one for the other. I also want a public base64 helper, since the address needs one and callers or tests may too.

The GIF part should follow the server-image path: stretch when asked, write the GIF into a memory stream, then encode the bytes. Any exception gives "", as the file version does. The page grows by four thirds of the GIF's size, which is the cost of this approach. Base64 uses the standard alphabet with "=" padding. Tests should cover one- and two-byte tails, an empty input, and the data: prefix.